The comments on the dropped-datagram counters describe the busy-backlog drop as happening "while the window already had its full backlog" and "while the window was busy". That wording no longer fits. It should name the part that actually holds the callback backlog, so operators and maintainers read the cause correctly.

The class comment lists every reason a datagram is dropped and counted. One of them says the datagram arrived while "the window" already had its full backlog of callbacks waiting. The example for the `summary(const Figures&)` output repeats this as "0 while the window was busy". The backlog of waiting callbacks belongs to the decider, so the class comment should say "the decider". The operator-facing sentence in the `summary` example should say "the station" instead of a UI window the operator may never connect with the drop. I am changing only the wording of the comments. The field names in `Figures` stay as they are, and so does the order of the reasons.

Because the `summary` comment quotes the text the function produces, the string built inside `summary` probably has to change to "while the station was busy" as well, so the comment stays accurate. I still need to look at that implementation. Any test that compares the exact summary text will need the new phrase, and it should check that wording in full.